A peer's filter list can name the compression filter under many letter-case spellings. When the collection applies that list, each spelling becomes a separate filter, so one peer can make every block on the connection go through dozens of compression passes. Real lists name one or two filters. The collection should refuse any list that would take a connection past a small fixed number of filters. It should also refuse a list that fits the bound but would push an existing collection past it.

Right now TTransportFilterCollection::FromJSON parses the list and walks it from the last member to the first. For each entry it looks the filter up by FilterId. When none is found, it creates a new filter through the factory and appends it. Nothing limits how many entries get appended. The lookup evidently treats "zlibcompression" and "ZLIBCOMPRESSION" as different ids, yet the factory creates a compression filter for each, so the collection grows by one per case variant. I would rather cap the count than change the lookup to ignore case, because the cap also bounds any other way of growing the list. I'll put a kMaxFilters constant next to the other wire limits in the filter format header, with a comment saying why, and check it in two places. A list longer than the cap is refused before any filter is touched. Inside the loop, creating a new filter once Count() has already reached the cap returns false.

The test builds 64 case variants of "zlibcompression" with a bit mask. It checks that FromJSON fails and that Count() stays within the cap. A second case fills a collection to one below the cap and then offers two new variants. That list is short enough to pass the first check, but adding both would exceed the cap, so FromJSON must fail and Count() must still be within the cap. A filter created before the refusal may stay in the collection, so the test asserts only the bound, not that the collection is unchanged.